The test harness locates a visible GTK file chooser with a helper that only this file can use. Other tests and support code also need to find and drive file chooser dialogs. That logic should be shared instead of duplicated, and this file should use the common version.

Right now this file defines `openFileChooser` next to `windowTitled`. It walks `gtk_window_list_toplevels`, keeps the last toplevel that is both a `GtkFileChooserDialog` and visible, frees the list, and returns it as a `GtkFileChooser`. Because it lives here, any other test that needs to find or answer a file dialog would have to copy it. I'm moving it into a shared support header, `support/FileChooser.h`, next to the other support headers such as `RunLoop.h` and `Tone.h`. Then I delete the local definition and include that header. `windowTitled` and its list freeing stay as they are.

Call sites in this file probably keep working only if the shared function has the same name and signature, or if I update them to the new one. I still need to check that. I also need to make sure the new source is added to the build for every target that includes it. A test should confirm that exactly the visible chooser is found and that nullptr comes back when no dialog is shown.